With `records_as_punches` set, the demo generator should leave the month as punches only, but entry/exit records still reach IoInfo once enough persons fill an insert batch. The result is a month that is partly converted before the schedule's transfer runs. IoInfo must stay empty and the reported io count must be zero, whatever the organisation size.

Today YearWriter applies the option only at the end. The final flush loop skips `io_`, and `counts_.io` is forced to 0. Every IoInfo row is still passed to `io_.Add` in the record-writing path. From the comment I mean to add, the bulk insert sends full batches on its own as rows come in. So on a large organisation most rows are already in IoInfo before the final flush is ever skipped. Small test organisations never fill a batch, which is probably why this went unnoticed. The fix is to return right after `AddPunches` when `records_as_punches` is set, so the row never reaches `io_`. Punches are still written. The skip in the flush loop and the override of the count then become unnecessary. `counts_.io` can simply report `io_.Count()`, which is zero in this mode.

The test needs enough persons to span several batches. I use 40 persons over 2 months and plan to check the batch size against that. It should pin down three things: `summary.io_records` is 0, the IoInfo count in Att_1399 is 0, and ClockDmp holds more than 40 × 20 punches. The last check proves the punches were still generated.